The proxy and socks profile editors, and the site editor, can be built in tests with no reference to the profile store they read and write. They work only because some shared store happens to exist behind the scenes, so the tests never say which store the checks for taken names and the saved records are aimed at. Each editor should be tied to the store it works on when it is built, and every editor test should build its editor against the test application's own store. Then duplicate-name checks and saved profiles are plainly tied to the fixture's data.

Today every test in this editor file builds its dialog bare: TForm5 for proxies and TForm7 for socks, each default-constructed. The tests then fill in fields, click btOk, and look at what landed in the store through helpers such as socks(), addProxy and addSocks. Nothing in the construction says which store the editor talks to. The editor has to be finding it some other way, probably through a module-level or global data module. That is why the checks and the saved records line up with the fixture at all.

The need comes from the editors' constructors. To make the dependency explicit, the editors take the data module as a constructor argument instead of reaching for it themselves. Once that happens, a default-constructed TForm5 or TForm7 no longer compiles, or at least no longer means the right thing. Every place that builds one has to hand it a data module. In the tests the obvious source is the fixture's application object, so each construction becomes TForm5 ed(app.dm()) or TForm7 ed(app.dm()). The second socks editor in the port test is named again, and it gets the same argument.

I could keep a default constructor that falls back to a shared instance so the tests stay untouched. That would leave the hidden coupling exactly where it is, and the point is to stop relying on it. Another option is a setter called after construction, in the same style as setOpeningName. But the editor's OK handler checks for taken names and writes to the store, so an editor without a store is never valid. Requiring the store at construction rules that half-built state out. The site editor, TForm4, follows the same pattern, and its ControlRules test needs the same treatment so the three editors stay consistent.

The edge cases the tests already cover should keep passing unchanged. One is the ordered validation messages, which go through dialogs().clear() inside the loop, where a fresh editor is built per case. Another is editing under the opening name versus under another taken name. A third is editing a profile that has vanished, which should close and write nothing. The last is a non-numeric port stored as zero alongside a 1000-character name. All of these read and write the store, so they are the ones that prove the editor is really using the instance it was given rather than some other one. The ProxyChecksRunInOrderAndSaveNothing loop builds many editors from the same app.dm(), which also checks that repeated construction against one store is fine.

Outside this file, whatever production code opens these editors, probably the main window or browser actions, also has to pass its data module in. That still needs a look across the project. The other test files that construct TForm4, TForm5 or TForm7 need the same one-argument change, or they will fail to build.

I am not adding new assertions here. The existing expectations already pin down the behaviour: the starting values, the -1 stored for no type, the login boxes enabling, the refusal messages, and the saved fields. What changes is that each test now states outright that the editor works on app.dm(). If an editor quietly ignored its argument, tests that seed the fixture with addProxy or addSocks and then expect a "taken" refusal would likely catch it.